The picture a frame shows is laid out from the size the window was last asked to take, not from the pixels the renderer really outputs. Where those differ, the picture comes out wrong. On a high-DPI display the output has more pixels than the window's size. Full screen may be requested where no window manager carries it out. In either case the arena is squeezed into a corner or stretched into a blur. The picture should always be letterboxed over the renderer's real output. The tests should pin this down, along with the drawing shortcuts that this layout relies on.

Today `drawStep`, when a render target is in use, computes `letterbox(logicalSize_, window_->size())`. It clears to `kWindowClearColor` unless that rectangle equals `window_->rect()` and `targetCoversWindow` holds. That helper compares `renderer.outputSize()` to the window rectangle and checks for a scale of one. Everything hangs on the window's stored size. The core test relies on exactly that. It overwrites the stored size with 512x360 on a headless window whose surface keeps 1024x720. It then expects red and blue squeezed into the top-left quarter and black everywhere else.

That behaviour is the bug. The stored size is only what was requested or reported. The renderer's output is what actually exists. On a high-DPI display with `SDL_WINDOW_ALLOW_HIGHDPI`, the output is larger than the window's size in desktop units. After a full-screen request that nothing honours, the window reports a size it never took. Laying out in the wrong units either wastes pixels or leaves part of the output unpainted.

So I lay out in `renderer_->outputSize()` and letterbox into that. The clear is skipped only when the picture is the whole output and the renderer's scale is one. That makes the coverage helper just a scale check, renamed to say "output". I could have kept the window's size and scaled by the ratio of output to window. But that still trusts a stored size that may be stale, and it adds rounding. Asking the renderer directly is one source of truth. For high DPI to work at all, the window also needs `SDL_WINDOW_ALLOW_HIGHDPI`, and on Windows the `SDL_HINT_WINDOWS_DPI_SCALING` hint. The mouse mapping through `toLogical` and `toWindow` probably needs a look too, so that it agrees with the new layout.

For the core test, I replace the direct size overwrite with a real `SDL_WINDOWEVENT_SIZE_CHANGED` event for 1280x800, pushed before a frame. That is the realistic path: the event is stored, so the test asserts `window().size()` is 1280x800. The headless output stays 1024x720, so the window pixels must match the target one to one. I rename the test to say that. The pixel table and its `std::pair` loop go away.

Because the clear is now skipped whenever a copy covers the output at scale one, the drawing shortcuts deserve tighter tests. They probably skip work hidden under an opaque copy that covers the target. One edge case is a half scale combined with a viewport as large as the target. The shortcut must still see that the copy covers only part of the target, and the test resets the viewport afterwards. Another is an additive top layer over a flattened bottom, which must not count as hiding what is beneath. I add both, the first next to the existing scaled-down case and the second next to the existing top-translucent case.

The opaque-copy cases differ only in destination and optional source. I fold them into a table of name, destination rectangle and `std::optional<Rect>` source, run through one loop comparing `drawn(true, …)` with `drawn(false, …)`. That needs `<optional>` and `<tuple>`. The cases stay the same: over all, beyond every edge, a column short, a row short, moved right, moved down, and a source out of or inside the picture. They just read as data rather than eight nearly identical lambdas.